Each command file keeps its own copy of the helpers that report a misused command line and turn an argument into a number. The copies can drift apart. All commands should share one implementation, with the same messages and the same number parsing as today.

In this file, spriteNumber parses the text with QString::toInt and writes its own "vyr2-sty: \"…\" is not a sprite number" line. A private misused in the anonymous namespace repeats the prefix-and-endl logic that other command files also copy. Those shared helpers now live in the command support file: misused, plus a function that returns an optional int from toInt. So I drop the local misused. If I kept it in the anonymous namespace next to the global one, unqualified calls would probably become ambiguous. spriteNumber then uses the shared parser and reports through misused.

spriteNumber still returns std::optional, so I ignore the 1 that misused returns. On failure I return the empty optional, which keeps callers unchanged. The wording stays identical, because misused adds the same "vyr2-sty: " prefix and Qt::endl. I still need to check that the support header declares both helpers and that this file includes it. A test should pin down that a non-numeric sprite argument prints exactly that line to err and yields no value, while a valid number passes through untouched.